Opening a second off-screen headless GL context while another is in use breaks the first. This happens when a tool or pixel test draws on its own beside the game's or a fixture's context. When the second context closes, it terminates the shared surfaceless EGL display and releases the thread. The first context is left dead and nothing is current, so later drawing and pixel reads fail. Contexts should be able to open and close side by side. Closing one should leave the previously current context current and drawing. The display should end only when the last context closes.

Right now CHeadlessContext::Open gets the surfaceless display, initialises it, creates a context and makes it current. Close deletes the framebuffer objects and makes no context current. It then destroys the context and always calls eglTerminate on the display, followed by eglReleaseThread. Every instance opens the same display, and EGL does not count initialisations. So any Close ends every context on the display, including one that a fixture still expects to be drawing into. The second context also never gives the thread back: after its Close, nothing is current.

The fix has two parts. I keep a file-scope count of contexts opened on the display. It goes up right after eglInitialize succeeds, and Close terminates the display and releases the thread only when the count falls to zero. That check is "<= 0", and I clamp the count back to 0 so a mismatched path cannot drive it negative. Second, Open records eglGetCurrentContext() in a new member, m_previous, before making its own context current. Close makes m_previous current again, but only if it is still open. I track that with a file-scope list of live contexts, added to after eglCreateContext succeeds and removed from after eglDestroyContext. I considered restoring m_previous without that check, but contexts need not close in the order they opened. The recorded one may already be destroyed, and making a destroyed handle current would be an error. I also considered calling eglInitialize again and trusting EGL to reference-count, but it does not, so the count has to live with us.

Edge cases: the count goes up before config choice and context creation. A failed Open that returns through Fail still closes through Close, since Close runs whenever a display is held. That keeps the count balanced. A context whose creation failed is never added to the list, and Close only removes and destroys when m_context is set. The restore path skips making anything current when m_previous is EGL_NO_CONTEXT. I do not need to re-bind the framebuffer after the restore: the framebuffer binding is per-context state and comes back with the context. Close must also reset m_previous along with m_context, so a reopened instance starts clean.

The header needs the new member and an updated class comment saying that contexts may sit side by side, that closing one restores the previous one, and that the last close ends the display. The implementation needs <algorithm> and <vector>. Rasteriser-thread handling in ForgetRasteriserThreads is unchanged. Whether it behaves well with two contexts probably still needs a look.

The test should run inside the pixel fixture with its context open. It first draws a red rect and flushes. Then, twice, it opens and closes a small second CHeadlessContext; a second round catches a count or list that was left wrong by the first. It then checks that the earlier pixel is still red, which shows the first framebuffer survived and is current. Finally it draws green elsewhere and reads it back, which shows the first context still draws.